Several array functions attach units to their results through a separate set of unit helpers instead of the rules that ordinary arithmetic uses. This covers polynomial fitting and evaluation coefficients, variance-like results, determinants, reciprocals, square roots, inverses and least-squares solutions and residuals. The units produced, and the errors raised when a power or quotient is not allowed, can differ from what writing the same arithmetic with operators would give. These results should behave exactly like the equivalent product, quotient or power expression, so users see one consistent set of units and error messages.

Today `result_with_units` and the two polynomial helpers, `polynomial_result` and `polynomial_coefficients`, work out result units by calling `checked_mul`, `checked_div` and `power_units` directly. The polynomial paths raise the coordinate units to `degree - i` or `size - 1 - i` and divide the value units by that. `IntervalSquared` squares the interval units. `PowerOfCount` raises the value units to `n`, taken from an argument or the last dimension of the shape. `Reciprocal` and `SquareRoot` pick a quotient of `none` by the value units or a 0.5 power. `QuotientOwn` and `LeastSquares` form `b / a` and `b * b`. `ReciprocalOwn` forms `none / own[0]`.

My worry is that these helpers probably sit beside, not inside, the path that the operator overloads take when they infer units for `*`, `/` and `**`. If that path adds anything on top, such as normalisation, special handling of dimensionless collections, or its own error wording, then a square root reached through a ufunc and one reached through `x ** 0.5` can come out differently. The cure is to send every one of these computations through `raw_result_units` with the matching `Operation::Product`, `Operation::Quotient` or `Operation::Power`. That makes the rule in one place decide them all. I still need to confirm that `raw_result_units` is what the operators themselves call, or the point is lost.

I could instead fix the divergence inside `checked_div` and friends. But that duplicates the operator logic a second time and invites the same drift again. Routing through the operation-keyed entry point keeps a single definition. It also leaves the surrounding structure unchanged: the `Result<UnitCollection>` short-circuit in the polynomial loops, `units_or_raise`, and the `attach_all`/`attach_one` calls with their flags. For power I pass an empty second operand and the exponent as the extra argument. For product and quotient I pass the two collections and no exponent. I need to check that signature, and that `Result` is still the return type so `power ? ... : power` and `raise_error(units.error())` keep working.

Some edge cases need care. A zero exponent appears for the last polynomial coefficient, and for `PowerOfCount` when the shape is empty it falls back to `n = 1.0`. Both must give the value or coordinate units unchanged, or dimensionless, exactly as the operator rule does. The 0.5 power for `SquareRoot` may be rejected for some units, and that error should now match the one `x ** 0.5` gives. Quotients with `none` as the numerator must yield true reciprocals. In `QuotientOwn`/`LeastSquares`, missing own operands still default to `none`, and an empty `own` in `ReciprocalOwn` still returns the result untouched. Those guards stay as they are.

Other call sites of `power_units`, `checked_div` and `checked_mul` elsewhere probably deserve the same treatment. I should search for them. If none remain, the helpers can be considered for removal, though that is a separate step. The `Polynomial` case further down and the non-tuple or wrong-length error for least squares stay as they are.

Tests should compare each function against its operator equivalent. Polynomial fit coefficients should carry value units divided by coordinate units to each power, and agree with computing `v / c**k` by hand. A variance-like result should equal interval times interval. A determinant of an n-by-n array should have the units raised to n. Reciprocal and square root should match `1 / x` and `x ** 0.5`, including the error text when the root is not allowed. Least-squares solution units should be `b / a` and residuals `b * b`.